The German/English text table, with its pair type, lookup function and the window and support pair counts, is declared only in the Qt-dependent shell header. Code that uses only the standard library cannot reach it. The table should be shared by both sides, so the lookup is defined once and cannot drift.

Today this header, which includes QString, declares SprachPaar (German and English UTF-8 strings), englischTabelle(int* anzahl) and the constants kFensterPaare = 137 and kSupportPaare = 5 inside kav::shell. Any std-only translation unit that needs the same table would have to include a Qt header or keep its own copy, and a copy could fall out of step with the counts. I plan to move these declarations into a Qt-free header, language_table.h, under a texts namespace. Here I bring them back in with using-declarations. That way existing callers that write kav::shell::englischTabelle or SprachPaar keep compiling unchanged, and I avoid renaming anything across the Qt code.

I also have to move the englischTabelle definition into the texts namespace, probably in a matching source file, and make sure that file is in the build for both targets. It is worth checking for other spots that redeclare these names in kav::shell, since the using-declarations would clash with them. A test should check that the lookup still returns the same English text, or the key itself, for "D"/"E", and that the table count equals kFensterPaare plus kSupportPaare.